Two things about Initialize on the thumbnail provider need fixing. First, a stream that says it read more bytes than it was asked for makes the call fail through an exception. Nothing is logged, and the thread's Direct2D resources are thrown away even though nothing went wrong with them. It should be an ordinary refusal with E_FAIL and a debug log line. Second, when two Initialize calls race, both succeed and the later one silently replaces the earlier bytes. Exactly one call should succeed, and the other should get ERROR_ALREADY_INITIALIZED.

Today `read_whole_stream` throws `std::length_error` when a read reports more than `READ_CHUNK_SIZE` bytes. That exception escapes into the entry guard. As the current test describes it, the guard turns it into E_FAIL and empties the thread's Direct2D slot, and it logs nothing. The stream is only misbehaving, so it does not justify tearing down the per-thread rendering bundle. The function already returns `Result`, so I return `std::unexpected(ComError::from_code(E_FAIL))` instead. Before that I log the reported count and the chunk size, which reads "Initialize: Error - Stream reported 65537 bytes read into a chunk of 65536" in the test. The `<stdexcept>` include then has no use left.

The race comes from the final store. `initialize` checks `svg_data_` under the lock, releases it, reads the stream unlocked, and then locks again and swaps its bytes in. A second caller can pass the first check while the first caller is still reading, so both succeed, and the stored bytes belong to whichever caller stored last. That caller was told it succeeded, but so was the other one. I repeat the already-initialized check at the store, so the first store wins and the loser gets the same ERROR_ALREADY_INITIALIZED as the early check. Our own buffer still has to be freed outside the lock. On the refusal path the guard is unlocked explicitly. On success the guard is destroyed before `bytes`, so the moved-from buffer drops after the lock is gone. Both checks should unlock, log and return the same code, so I put that in a static `already_initialized` helper and declare it in the header.

The intake test needs to change to match. It should expect E_FAIL with exactly that one log message, and it should expect the Direct2D resources to still be in place afterwards. Nothing should be stored, and a later Initialize with a good stream should still succeed. A race test should check that exactly one of two concurrent calls returns S_OK and that the stored bytes come from that call's stream.